When the preset bar test fixture is torn down, objects recorded by the fake desktop outlive what they depend on. Recorded popups still point at the bar's look-and-feel after the bar is gone. Recorded question answers hold the desktop itself, so neither is ever freed. Teardown should leave nothing dangling or leaked, so tests finish cleanly under leak and lifetime checkers.

The fixture PresetBarTest owns the bar and the fake desktop. The desktop records every popup, OK/cancel question, yes/no question and chooser that the bar raises. A recorded offer's answer captures the desktop that recorded it, which makes a reference loop, so the desktop is probably never freed. Recorded popup menus keep the bar's look-and-feel. If the bar is destroyed while a popup still refers to it, the popup holds a dangling look-and-feel. I will add a destructor that first clears desktop->popups, then resets bar, then clears okCancelQuestions, yesNoQuestions and choosers to break the loops. The order matters because the popups have to go before the bar whose look they use.

A per-test cleanup would repeat this in every test and is easy to forget, so the fixture destructor is the better place. One lifetime test in another file resets the bar itself while keeping a popup copy. That test has to detach the copy's look-and-feel and clear the recorded popups before bar.reset(). The tests should then show no leak and no dangling look-and-feel at teardown.